The replay view and the bus check dialog each have their own private copy of the same routine. It prints a data area as hex bytes, eight to a line, with each line led by its offset. Two copies can drift apart, and then the same data area would look different in the two windows. There should be one shared implementation, so both views always show identical output.

Right now this file has Area_Dump inside an anonymous namespace. The check dialog's file has a byte-for-byte identical Hex_Dump in its own anonymous namespace, and TFBus_Check::Refresh uses it to fill E_Data_Area when it shows plain text. Both routines step through the area in strides of 8. Each line starts with the offset, right-aligned in 4 decimal places, then lists the bytes as two-digit uppercase hex with a space before each. Nothing is wrong with the output. The problem is only the duplication.

I am keeping this file's copy and its name, Area_Dump. I am moving it out of the anonymous namespace to the end of the file, so it gets external linkage. I am declaring it in the shared header with a one-line comment. The other file drops Hex_Dump and calls Area_Dump. I could create a separate utility file instead, but that means build changes for a single small function, so I won't. The behaviour stays the same, including an empty area giving an empty string and a final short line holding fewer than eight bytes. A test should check those two cases and one full line of eight bytes. I should also check that no other file-local Area_Dump or Hex_Dump now clashes with or shadows the shared one.